Several source files in the installer and packer code do not match the project's clang-format style. Long throw statements sit on one line, and some string literals and one-line bodies are laid out by hand. The sources should be brought into line with the formatter, so the format check stops flagging them and later diffs stay free of layout noise. Behaviour must not change.

In the script writer, the header literal "MERVA\0" "1.0" is two adjacent string pieces on one line. The formatter wants to break concatenated literals onto their own lines. In WritePackageFile, the 2 GB guard puts `if (total > INT32_MAX)` and its throw on one line, past the column limit. The fix is to reflow both to what clang-format produces. I am not rewording the message or merging the header into one literal, because that would risk changing the bytes written. The adjacent pieces still concatenate the same way, so the 21-byte header contents stay identical.

The same pass touches other files: SectorsFor, CheckArchiveLength, DiskPath, EscapeText, and the texts map in ReadManifest are all purely layout. No tests need adding. The existing ones should still pass, and a run of the format check should come back clean.